After logon the client now asks the server for its features, so every scripted exchange in the server-connection tests is one command short. The checks that skip the logon commands are off by one as well. Two behaviours that users rely on also have no tests. A listing should show folders first, then names ordered the way the C library's case-blind wide-character comparison orders them. A listing that fails, whether from too many entries or a refusal at the end, should leave no records behind rather than the part that arrived.

The scripted fixtures in this file, the ScriptedConnection constructor, the StartFolder cases and the anonymous logon test, answer USER, PASS and PWD. The logon sequence now sends FEAT between PASS and PWD. A script that does not know FEAT would record an error or stall. Replying "500 not understood" is the answer that keeps the client on its older path. It lets these tests go on testing what they tested before, without bringing in any behaviour that depends on features. The Tail helper probably skips the first n received commands. The logon used to take three commands and now takes four, so each Tail(…, 3) that means "everything after logon" becomes Tail(…, 4). I also move the LoopbackSite include into alphabetical order among the others.

For ordering, I want one test that pins the comparison down exactly instead of a few friendly names. The hard cases are names that differ only in case, such as README and readme. There are names that agree in their first sixteen letters or more, with twenty a's followed by different letters, and names that are prefixes of one another, like fifteen a's versus fifteen a's plus Z. There are 8-bit Latin-1 letters such as é and É against a plain E, and digits, punctuation, underscores and spaces. There are folders mixed in, and symlinks. A fixed expected sequence would only restate whatever I believe the order is. So I use a reference comparator, ComesBefore. It puts folders first by comparing m_nDirectory, with the larger value first, and then uses wcscasecmp on the wide display names. The test checks that no neighbouring pair in the result is out of order by that comparator, which is what the spec says.

The ordering check alone would pass on a listing that dropped entries. So the test also builds a multiset of the expected raw names and compares it with the multiset of m_strRawName values that come back. Each wire byte is widened to the wchar_t of the same code, which is how the Latin-1 bytes should decode. "." and ".." appear in the listing but are expected to be left out, so they are skipped when building the expected set. A multiset rather than a set matters because the order must not merge or lose entries. Symlink lines carry their target in the text, and I compare raw names against the name text exactly as it is listed.

The second test covers failure. It queues three LIST exchanges. The first is a normal three-entry listing, read once to confirm that three records arrive. The second repeats that listing after SetMaxListingEntries(2) on the engine, so the read must fail on the cap. The third restores kMaxListingEntries and has the server send the data, close it, and then reply 451. In both failure cases ReadListing must return false and GetListing must be empty. The three records from the earlier success must not linger, and neither must anything parsed before the failure.

The reported errors should be exactly the cap message, "The server's listing has more than 2 entries. It was not read to the end.", followed by "451 Local error in processing.". The server's own error list should stay empty, so the client did not send anything the script did not expect while it cut the transfer short.

The test needs <cwchar> for wcscasecmp and <set> for the multisets. wcscasecmp's treatment of letters above ASCII probably depends on the locale the test binary runs in. That is intentional, because the claim is that the display order matches whatever the C library does, not a fixed table. I still need to confirm that the sorting code and this test see the same locale.